The download board still overrides the old painting entry points, which take a surface, a parent origin and loose clip numbers, while the rest of the UI is moving to painter-based drawing. The download board's Draw and PaintRect need to follow, with the notice box still drawn on top in screen coordinates.

Today downUIBoard overrides Draw and PaintRect with the raw surface, origin and clip arguments. Each calls the UIBoard base version and then calls PaintStatusBox, which draws straight onto the surface at fixed screen positions. UIBoard, UIList and probably the other widgets now take a single painter that carries the surface, the origin and the clip, and the bridging helpers that converted between the two forms are going away from UIBase. So the old signatures here will no longer override anything and have to move. I'll make both overrides take a const Painter and forward it to the base class.

The notice box is the one tricky part. Its rectangle (87, 120, 90, 25) and its text position are screen coordinates, like the decoration. If I draw it through the board's painter, it shifts by the board's origin. Instead I'll move the painter to the surface's corner with AtSurfaceCorner and hand that to PaintStatusBox, which checks for a null surface on the painter. I also need to check whether the painter's clip should limit the box. A test should put the board at a non-zero origin and confirm the box still lands at the same screen spot after both a full draw and a partial repaint.